Compiler messages are built by passing German and English text side by side at every call site, and toggle names come in two language variants. The wording is scattered and duplicated. Messages should be picked by the run's language from one central source, so they stay consistent and are easy to maintain.

In this file, WriteFontChange reports a bad toggle through WriteBilingualMessage with the literals "falscher toggle" and "wrong toggle". CloseOpenToggles builds two strings, GermanName plus "Umschalter (toggle) noch offen" and EnglishName plus "Toggle missing", and passes both to ReportSourceError. The reporter now takes a single message identified by id, and the toggle table now carries one Name that MessageText resolves per language. So these call sites move to WriteMessage with MessageId::WrongToggle, and to a ReportSourceError call that carries MessageId::ToggleStillOpen with the localized toggle name as its argument. I keep the toggle name as a parameter instead of writing one message per toggle.

The footnote code uses the same pattern with ToggleOnAtFootnote, so every kToggleDefs user has to compile against the single-name field. A test should check that an unclosed toggle produces the expected German and English text, the correct paragraph prefix, and that the toggle state is cleared. The German wording "Umschalter (toggle)" versus "(Toggle)" probably needs a look in the message table.